The member and company search dialogs show nothing but the grid after a search. When nothing matches, the user sees an empty list and cannot tell whether the search ran, found nothing, or failed. Each search window should say in its own window what it found. On no match, it should name the text searched. Otherwise it should give how many were found. When the search text is edited, the old message should go away so it never describes a stale search.

Today Tfm_buscaMembros and Tfm_buscaEmpresa run their query in BitBtn1Click and only reopen the dataset behind DBGrid1. Edit1Change closes the dataset whenever the text changes. Nothing reports the outcome. I will give each dialog a label named lbResultado, placed in the grid layout under DBGrid1 and spanning both columns. After q->open() in BitBtn1Click, the label is set from q->isEmpty() and q->recordCount(). The messages are "Nenhum membro encontrado com \"…\"." or "N membro(s) encontrado(s).", and the feminine empresa forms for companies. An inline label is better than a message box: a box would interrupt the keyboard flow the dialogs already support, and it would stay modal over an empty result. Edit1Change already closes the dataset on every edit, so clearing the label there keeps the message in step with what the grid shows.

The test should cover both dialogs through one table of cases. For each, it shows the dialog and finds Edit1 and lbResultado by object name. It types ZZZ and presses Return, then checks the exact no-match text. It sets ANA and checks the label is empty before searching. It presses Return again and expects the count of 3. That count depends on the fixture data holding three ANA matches in each table, which still needs checking. The dialog is held in a unique_ptr so it is freed even when an assertion fails.